The sample route tests wait for a choice's bars by checking raw select-screen sub-state numbers: 100 for the plain choice and 150 for the timed one. That ties the tests to internal numbering, and the same idea of "a choice is waiting" is written differently in several places. Wait for a waiting choice the same way the page wait works. While here, the route should also check what a reader expects: Space turns the page, Delete hides the text window and shows it again, and a click in the middle of the map, where pages are clicked through, does not choose a destination.

Today the route test waits for each choice with `RunUntil` on `g.SubState(GAMESTAGE_SELECT) == 100` for the first choice and `== 150` for the timed one, each with a 120-frame limit. The river test repeats both checks. The map waits on `SubState(GAMESTAGE_MAP) == 100` the same way. These numbers describe how the select screen animates in. They are not a meaningful state, and the timed choice needing a different value from the plain one shows how fragile that is. If the screen's internal steps are ever renumbered, every route test breaks at once, even though nothing a player sees has changed.

The driver already checks for a page wait, through `PageWaits` and `RunUntilPageWaits`, by comparing the script stage and its sub-state with `SCRIPT_PAGE_WAIT`. The natural fix is a matching choice wait: a `ChoiceWaits` check and a `RunUntilChoice` call, both backed by the session's `Holds` with a choice-kind wait. That keeps one definition of "the choice is ready to be clicked" for the player and the tests. I prefer it to a named constant per choice type, which would still encode the 100/150 split in the test. Every choice wait in this file and the screens test switches to `RunUntilChoice`. The map has no such kind, so it goes through `RunUntilReady(GAMESTAGE_MAP, 100, ...)`. That at least routes through the shared stage wait and names what is awaited, though it now allows 300 frames rather than 120.

For the keys, I take a frame on the first page and press Space. I first wait, within 10 frames, until the page stops waiting, and only then run until it waits again. Without that first step, `RunUntilPageWaits` would return at once on the old page and the check would prove nothing. I then compare the lower part of the screen, from y 392 down, against the earlier frame and require a difference above 0.005, so the text really changed. For Delete, I wait up to 10 frames for the script sub-state to reach `SCRIPT_HIDDEN`, press Delete again, and expect the page to wait again within 10 frames. That comparison needs `SCRIPT_HIDDEN`, so the test includes the script state header.

One edge case is that after Delete restores the window, the page still waits, so the `ReadUntil` that follows should carry on to the first choice unchanged. I should confirm the scene check for "A/1/0" still holds, since Space has consumed one page that `ReadUntil` would otherwise have clicked.

On the map, after the screenshot, I click at (400, 300), run 30 frames and require the stage to still be the map. The click goes before `RestPointer` and the reference frame for the system-menu check, so that later comparison starts from the pointer rest as before. If the click wrongly chose a destination, the stage assertion fails with a clear message instead of a confusing picture mismatch later.

The tests should pin down four things. Each choice, timed or not, is found through the same choice wait. Space advances the page visibly. Delete toggles the hidden state and back. The map's centre holds no destination. The frame limits and click coordinates elsewhere stay as they are.